The fuzz harnesses check every decoded picture against one fixed ceiling of 64 frames, 64 groups and 2^24 pixels. That ceiling belongs to no reader. The check should hold each picture to the limits its own part of the set allows, so that fuzzing catches a reader that overruns its real bounds.

Today the fuzz support header defines kMaxStripFrames, kMaxImageGroups and kMaxPicturePixels. checkGamePicture compares every picture's width and height against those frame and group counts times kFramePitchX/Y, plus a total pixel cap. The comment calls the limits generous on purpose. That makes the check loose: a digit strip or title that grows far beyond what its reader should ever produce still passes. It also duplicates limits the readers already keep in SetReaders.h, and the two can drift apart. Rather than tighten the shared constants, I give checkGamePicture a PictureBounds argument and drop the fuzz-only constants entirely.

The header now needs to include BmpDecode.h for PictureBounds. Each call site passes the bounds that belong to its role. The raw BMP harness passes kAnyPictureBounds, since it has no role. The set harness passes kStripBounds, kCountStripBounds, kDigitStripBounds, kMiscPicturesBounds and kTitleBounds, and it now includes SetReaders.h. The failure message reports the bound and the actual size. Null pictures are still skipped.